The file listing from rg drops or mangles some files. A name that contains a line feed comes back as two bogus paths. A name whose bytes are not valid UTF-8 comes back altered, so it no longer matches any file on disk. Every file rg reports should come back as a path that names that exact file, byte for byte.

Right now rg_files runs `rg --files --max-depth 5` and reads stdout as text. It passes the output through lossy_utf8, splits it with split_lines, and joins each line onto dir. That causes two problems. A line feed inside a file name splits one path into two fragments, and neither exists. Invalid UTF-8 bytes get replaced during the lossy conversion, so the path points at nothing. I'll have rg end each name with NUL via `--null`. I'll also stop converting, walk out.out as raw bytes, and cut at each '\0'. Empty pieces are skipped, including the one after the trailing terminator. If the output has no final NUL, the remainder is still taken as a name.

The early returns for an unusable directory and a failed run stay the same. The test should create files named "two\nlines", "bad\xff" and "-rf". It should check that every returned path exists and that exactly three come back. The leading-dash name probably matters more to callers that hand these paths to other programs, and that handling may need a look there.